The figure and report-pdf commands each keep their own copy of the argument handling, picture loading, quick picture steps, ladder and size-fit reading, and error-to-exit-status mapping, while the lanes and results commands carry near-identical copies. The copies have already drifted: a repeated option reads "expected --plan once" here but gives the count elsewhere, and a clash between --background and --background-color is reported differently from results. I want every kestoscan batch command to parse, check, word its errors and choose exit statuses the same way, so that a fix made once reaches all of them.

Today runFigure and runReportPdf build their QCommandLineParser by hand. They set GNU-style parsing, register the value and flag options, add -h/--help, and on a parse error call a local usage that throws a local Failure with status 2 and a "Try \"kestoscan figure --help\"" hint. The repeated-option check says only "expected --%1 once". loadPicture throws Failure with status 1 and a "Cannot load image:" message. laddersOf pairs --ladder-lane with --ladder, caps the lanes at two and rejects duplicates. pictureSteps turns --channel, --invert and --background(-color) into plan steps, but it throws PlanError when both background options are given. Finally, runFigureCommand catches Failure, PictureHashError (adding "(--ignore-hash replays it anyway)"), PlanError, FigureError, Error and std::bad_alloc, and turns each into a message and an exit status.

The batch lanes command and the results command carry their own versions of Failure, say, tryHelp, parse, expectOnce, onePositional, pageOf, loadPicture, pictureSteps and a Sizing struct. Everything is duplicated three times, and the copies already differ in wording and in which exception they throw. So the cause is the duplication itself. I will move these helpers into one batch namespace in a shared batchcommon header and have all three files pull them in with a using-directive.

In this file I drop Failure, tryHelp, usage, loadPicture, laddersOf and pictureSteps. Parsing goes through parse with optionsNamed, and the single-value checks through expectOnce. The lone PICTURE comes from onePositional, --page from pageOf, --sensitivity from sensitivityOf, and the ladders, fit and extrapolate flag from sizingOf. Loading becomes checkedPicture(loadGelImage(...), path), and the try/catch becomes guarded(err, ...). I considered keeping a thin local wrapper per file, as results still does with its one-argument usage. For figure, the command string is already at hand, so passing it straight to the shared usage is simpler. The later usage call about --ladder-lane exceeding the lanes with bands stays, and it now resolves to the shared usage.

There are edge cases I must check rather than assume. The figure-only rules must survive in the shared code or stay local: at most two --ladder-lane, ladder and lane paired in order, lane numbers from 1, no duplicate lane, and --size-fit/--extrapolate only together with --ladder-lane. I need to read sizingOf to confirm it enforces all of these. The --sensitivity range of 0 to 100 and the --page bound of 1 to MaxPicturePage need the same check in the shared helpers. pictureSteps now takes the command, so the background clash probably becomes a usage error with the help hint instead of a bare PlanError. The exit status should still be 2 if BatchUsage is 2, which I should verify.

guarded has to cover every case the old catch chain handled. That means FigureError at status 2, and PictureHashError still carrying the --ignore-hash hint at 2. The "not enough memory" message for std::bad_alloc must stay as well. If the shared guarded lacks FigureError, I add it there, since figure is the only thrower but the mapping belongs in one place. Message prefixes also matter: the old local say wrote "kestoscan: " plus the text and a newline, so guarded must do the same.

Tests should pin the new wording of a repeated option, "expected --plan once, found it 2 times". They should pin the positional messages for zero and two PICTURE files, a bad --page and --sensitivity with exit status 2, and an unreadable picture with status 1. They should also cover --size-fit without --ladder-lane, three --ladder-lane options, and --background together with --background-color. The report-pdf path with a bad hash should still mention --ignore-hash. Each check should hold the same across figure, lanes and results.